In the material base form, a screen reader announces the folder list and the material list with no name. Blind users can't tell the two lists apart or know what each holds. Each list needs a spoken Spanish name that matches the rest of the interface.

In the TFormMaterialBase constructor there are two QListWidgets. FFolders lists the MaterialFolders entries with folder icons, and FMaterials lists the materials of the chosen folder. Each one has only an object name, "IconListBox1" and "IconListBox2". Those names are internal and mean nothing when spoken. Nothing near the lists labels them, so assistive technology has no useful name to read. I'm giving each list an accessible name in Spanish, "Carpetas" and "Materiales". "Carpetas" matches the wording used for the folder tree in the folder chooser, while the material selector names its list "Archivos".

I'm not changing the object names, because other code probably finds the widgets by those names. The object-name calls stay as they are. I'm also not adding visible labels, since that would change the layout. Setting the name right where each widget is created keeps it with the construction code. A test should look up each list by its object name and check that accessibleName() returns the expected string.